The test helpers for the ESC/P encoder and the virtual printer are formatted inconsistently. Long brace lists and constructor initializer lists are packed onto one or two lines. Function signatures wrap in some places and not in others. Brace placement differs from file to file. The test code should follow one consistent formatting style so reviews stay readable and later edits do not mix behaviour changes with whitespace churn. The bytes and behaviour must not change.

In this helper header, Move360 returns its byte sequence as a dense brace list that wraps partway through. The sequence is CR, an ESC ( U unit change, CR, an ESC ( v feed of rows split into low and high bytes, then the unit set back. OneBitPage's constructor puts all three member initializers on one line. EncodePage's parameters wrap onto a second line even though they fit within a wider column limit. The sibling test files have the same kind of inconsistency: opening braces sit on the signature line, single-statement loops and ifs share a line, and case tables are packed. I am reformatting them all to one style. That style puts each brace-list element and each initializer on its own line when a list does not fit. It joins signatures that fit. It puts function braces on their own line and moves the bodies of single-statement loops and ifs onto their own lines.

This is purely layout. The order of the Move360 bytes, the two static_casts and the member initialization order must stay exactly as they are. EncodePage must still build OrvESCP with pins, dpiX and dpiY and call DotMatrix2Page with the same arguments. The main risk is an accidental reorder or a dropped element, so I will compare the element count and order by eye. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing beyond whitespace moved.